Report fields format dates with their own reading of the desktop format letters ("dd.mm.yyyy hh:nn"). The forms already read these same letters elsewhere, so the two can drift apart and show the same value differently in a form and in a report. Also, any format string that is not a number format is treated as a date, even when it has no date letters at all. That turns plain text into a quoted literal date pattern. Report date formats should read exactly as form display formats do, and only real date formats should be treated as dates.

In ReportValue, `ValueFormat::parse` handles number formats first. Anything else it marks `Kind::DateTime`, and the pattern comes from a local `qtDatePattern` helper. That helper maps runs of letters: "h" becomes 24-hour "H", "n" becomes minutes, "m" after an hour becomes minutes and any other "m" becomes month. "d", "y" and "s" pass through. Every other letter run is quoted as a literal. So a string with no date letters still gets a non-empty pattern and the DateTime kind. On top of that, the forms' display format code is a second reader of the same letters. Two translators of one notation will sooner or later disagree.

I'll drop the local helper and ask the forms' `DisplayFormat` for its `qtDatePattern()`. That gives one reading of the notation. I set `Kind::DateTime` only when the pattern it returns is non-empty, so a format with no date meaning keeps whatever kind the result already has. I could patch the local helper to report "no date letters" instead. But that keeps the duplicate, and the whole point is that reports should follow the forms. Two things still need a look: whether `DisplayFormat` handles the hour/minute "m" rule, and non-date letters, the same way the old helper did. Any difference now reaches reports on purpose. I also reorder the includes so the reports headers come first and the core one after.

While in this file, I'll simplify `ReportValue::ofField`. Its number branch lists SmallInt, Integer, AutoInc, LargeInt, Float and Money one by one. I'll use the shared `IsReportNumberKind(kind)` and name AutoInc beside it, so the file doesn't keep its own list of number kinds. I still need to confirm which kinds `IsReportNumberKind` covers. If it covers more than the old list, those kinds now become numbers too. The rest of the switch (Boolean, DateTime and so on) stays as it is.

Tests should pin down a few things. "dd.mm.yyyy hh:nn" should parse to the same Qt pattern the forms produce, with "mm" as month and "nn" as minutes after the hour. A format with no date letters must not come out as `Kind::DateTime`. Number formats must be unaffected. And each number field kind, plus AutoInc, must still go through `ofNumber`.